The conversions from our drawing types (colours, fonts, rectangles, pen modes) to their Qt equivalents are buried in the canvas-access header and the canvas implementation. Other platform code that only needs a conversion has to pull in canvas, bitmap and icon access. These conversions should live on their own and be reusable, with unchanged behaviour.

Right now the canvas-access header declares ToQColor and ToQFont and defines ToQRect inline. ToQRect builds the rect from its corners and clamps Right-1 and Bottom-1 at INT_MIN in long long. The canvas source keeps the helpers in its anonymous namespace: Rgb, which returns nothing for clNone and clDefault and otherwise swaps the ColorToRGB byte order into 0xRRGGBB; CompositionFor, which maps each TPenMode to a composition mode or raster op, with pmNop giving nullopt; and OpaqueColor. It also defines ToQColor and ToQFont. ToQFont caps a negative height at 4096 pixels and sizes a positive height as a full cell by probing a 100-pixel font.

I'm moving all of these into a dedicated private conversions header and its own source file. The canvas-access header includes that header, so existing includers keep compiling. It no longer needs QColor, QFont, algorithm or climits itself. The canvas source still calls Rgb, CompositionFor and OpaqueColor, since PenModeColor sits next to them, so those probably have to become visible from the new header instead of staying file-local. I also need to check that no includer relied on the dropped headers through this one. Tests should pin the behaviour as it is now: clNone and clDefault give an invalid QColor, the channel swap, ToQRect at extreme coordinates, ToQFont's negative, zero and positive heights, and pmNop mapping to no composition.